The order dispatch file still reaches into the framework's view layer: it includes the view header and casts the map's battlefield view itself so the view can follow the mouse during a pick. The battle rules should not know about screen views. That knowledge should sit with the screen code, so the orders stay free of UI details while picks still track with the view exactly as before.

Right now an anonymous helper, TrackWithView, lives in the orders file. It returns early when the map is null. Otherwise it dynamic_casts map->display.battleView to GView and calls BeginTracking. It is called from BeginPick and from the two move-pick branches of IssueOrder: the ordinary move codes, and kOrderWithdraw after it sets withdraw to 1. That helper is the only reason this file pulls in GView.h. Meanwhile the Battle header is dropping its GView forward declarations and its ScreenViews struct in favour of an opaque screen-parts object. Leaving a view cast among the rules would cut against that.

ProjectPickOrigin already lives with the pick screen code and already handles the battlefield view, so the tracking step belongs next to it. I'll declare TrackPickWithView on Battle, beside ProjectPickOrigin, and define it in that file with the same null check and the same cast. Then the three call sites call it and the GView include goes away. I'm keeping it as a member rather than a free function in some screen header because the header only needs a declaration and no view types. Behaviour must not change: a null map or a non-GView battle view still does nothing. A test should enter a move pick and a withdraw pick and check that BeginTracking is reached when a GView is present, and that nothing breaks without a map.